The game-data check currently reports a separate finding for every picture and sound the data names but the folder lacks. When the media was never generated, that produces a flood of near-identical lines that buries the real problems. The check should recognise that case, say it once, and report how much media is named and how much is missing.

Today CheckGameData loads the folder the way the game's start-up does and returns a plain vector of DataFinding, without repeats, in the order the findings were made. A missing picture or sound is just another finding. When none of the named media exists, it is very likely the media was never generated, and listing each absent file says nothing more than one line would. I could filter those findings at the caller, but only the loader knows which findings are media findings and how many media files the data names. So I am changing the return type to a struct that holds the findings plus counts of media named and media missing, and a flag set when not one named file is present. In that case the per-file findings are left out and a single line says so instead.

I am also defining the ordering more precisely: files in the order loading meets them, and each file's findings in line order. The edge cases are partial absence, where the per-file findings stay, and data that names no media at all, where the "never made" flag probably should not be set. Every caller of CheckGameData needs updating to read `.findings`, and probably to print the summary line. Tests should pin down four things: the flag and collapse when every named file is absent, the full findings when only some are missing, the counts, and the ordering.